When a transfer ends after bytes arrived but none became a record, the user gets no clear warning. A failed file write can also go unnoticed, so unconverted data may be treated as converted. The user needs a message giving the byte count, the likely cause (a speed or connection mismatch), and where the raw bytes were kept.

Today `RunFailures::writeFailed` records nothing unless `mayOpen(path)` accepts the path. In that case it adds the normalized path to `failedFiles_`. A write that fails on a path `mayOpen` rejects leaves no trace. The end-of-transfer code then probably sees the run as fully written and marks the journal converted. I set a `notWritten_` flag before the `mayOpen` check, so every failure counts, and keep the path list as it is. Presumably `allWritten()` reads that flag, which still needs a check.

I also need a helper, `NothingReadableText(bytes, speed, keptIn)`, for the "nothing readable" warning. The caller passes the speed as the first comma-separated part of the port settings. If that part is empty, the text uses past-tense wording without a speed. Otherwise it names the current speed. The kept-journal path is added only when one exists. Lines are joined with "\r\n", matching the rest of the messages. Tests should cover both speed branches, that the kept line appears only when `keptIn` is not empty, and that `writeFailed` marks the run not written even when `mayOpen` refuses the path.